In the groups PDF, the statistical tests are printed underneath the figures table and its bar chart, all on the same pages. The tests should start after the figures as a separate report, before the risk list, so the figures pages stay uncluttered and the tests can be read on their own.

Right now GroupsFiguresReport builds one report that holds the bar chart, the figures table and the tests. WriteGroupsPdf writes that report and then the risk list. I will move the tests into their own GroupsTestsReport. WriteGroupsPdf then writes three reports in a row: figures, tests, risk list. Today the generic writer takes only one report, so I am adding WriteTableReportsPdf. It opens a single painter, starts a new page between reports, gives each report its own page numbers, and takes the PDF title from the first report. WriteTableReportPdf becomes a thin wrapper around it.

I would rather do this than paint the tests as extra content inside the figures report, because each report keeps its own header and paging. The comments should also say that every text is produced when the report is built, on the calling thread, because the regional settings are read there. Edge cases: an empty list of reports should fail instead of writing an empty file, and painter.end() has to run even after a report fails. Tests should pin down the order and count of reports, the per-report page numbering, and the title.